The test that checks a typed entry never lands in another cell carries its own copy of the "move the current cell" switch: Tab, BackTab, arrow, click, scroll step and scroll away. The shared grid test helpers make the same moves separately. The two copies can drift apart. Both places should perform each move identically, defined once.

In WhateverMovesTheCellTheEntryNeverWritesElsewhere, after opening (3, 2) and typing, the test switches on the move. It sends Tab, Backtab with Shift, or Down straight to QApplication::focusWidget(), or calls gridmoves::clickCell(view, 4, 3). For the scroll moves it bumps or maxes the vertical scroll bar, then processes events. checkMove in the gridmoves helpers has nearly the same switch. It differs in routing keys through WindowDriver::key by the editor's object name, but clicks row + 1, col + 1 just like the test. I pull the switch into one gridmoves function taking the grid, the row and column the editor stands over, and the move. Both callers then use it.

For the shared version I send keys to whatever widget has focus, skipping the send if nothing is focused rather than dereferencing null. That follows the test's behaviour. It means checkMove no longer goes through the driver by object name, so I still need to confirm the editor really holds focus at that point. The click stays at (row + 1, col + 1), which for (3, 2) is the (4, 3) the test already used, so its click case is unchanged. The helper header now needs QKeyEvent. No new assertions: both tests should pass every move as before.